In real mode every packet of a queued direction goes through the verdict queue, even for flows that no class could ever match. That costs a trip to userspace per packet for traffic the daemon will always pass. Flows the daemon has judged unmatchable should skip the queue in the kernel. After any change to the classes, they must come back through the queue so they can be judged again. The rules behind this have to track the current judgement round for both IPv4 and IPv6, be set up together with the existing queue rules, and go away with them.

Today QueueRules keeps its own chain per hook in the mangle table, and each queued interface and direction gets an NFQUEUE rule there with --queue-bypass. Apply sorts changes into one batch per family. Restore sends each batch to iptables-restore with --noflush in a single call. When that call fails, every change in the batch falls back to ApplyOne. Nothing in these chains lets a flow leave before it reaches a queue rule, so the daemon sees every packet even after it knows the flow cannot match.

The plan is for the daemon to put a conntrack mark on flows it has judged. The mark carries a generation and a bit per direction (bypass_mark.h). A connmark rule placed first in each own chain then RETURNs those packets. BypassRule builds the matcher as the own chain of the direction, "-m connmark --mark value/mask -j RETURN", with the value and mask coming from that header. The rules must match only the current generation. Otherwise a class change would leave stale marks letting flows slip past. So moving to a new generation means, for each direction, deleting the rule of the generation now in place, if there is one, and inserting the new one at position 1 so it comes before every queue rule. I keep the generation in place per family in bypass_, updated only after iptables has accepted the move. BypassGeneration exposes it to the worker.

I want the move to cost no extra call when rules are changing anyway, so Restore takes a bypass generation and puts the BypassCommands lines at the top of the same mangle input. A generation move with an empty batch still has to run, so Restore is called when the batch is non-empty or a move is wanted. The move is skipped when the family already holds that generation. For IPv6 it is also skipped unless ipv6Available_ is set, since the chains may not exist there. The old Apply keeps its signature and passes generation 0, so existing callers behave as before.

If the restore call fails, the queue changes go back to ApplyOne. The bypass needs its own slow path, MoveBypassOneByOne. A rule may have been removed by hand, and then "-D" would fail and block the insert. So before each deletion I run "-C" and skip the deletion when the rule is absent. Any other failure stops the move, leaves bypass_ as it was, and clears bypassDone for the caller. The worker then records that generation as refused. If one direction's insert succeeds and the other fails, probably neither generation fully holds. The worker's comment already says either generation's rules may be in place until iptables is done, but the state after a partial failure still needs a look. RemoveAll drops the chains, so it resets both bypass_ entries to 0, and the next generation is inserted without any deletion.

The other pieces come with it. The header declares the new Apply overload, BypassCommands, MoveBypassOneByOne, bypass_ and the free BypassRule. The worker gains WantBypass, BypassDue and SettleBypass and passes the batch's generation into Apply. Real mode opens conntrack, clears old marks and bumps the generation on class changes.

Tests should pin down several things. The restore input carries the "-D" of the old rule and the "-I chain 1" of the new one for both directions, ahead of the queue rules. The first generation has no "-D". IPv6 is left alone while unavailable. A request for the generation already in place adds nothing. A failed restore leads to "-C" before "-D", and a failing "-C" skips the deletion. A failed insert reports bypassDone false and leaves BypassGeneration unchanged. RemoveAll brings the generation back to 0.